The sample-recording writers for the A7L and NT96650 formats build their user-data atom from the serialised text of `lw::Udta(...)`. That serialised atom can end in a terminator word. Today the writers re-parse it before inserting it into `moov`, so the atom may not go in exactly as serialised, or the write may fail. The generated sample files should carry that atom byte for byte, terminator included, so they match what the formats expect.

At present `AtomFromBytes` runs the serialised string through `ParseAtoms` and insists on exactly one resulting atom, then returns it. The `lw::Udta` output can end in a trailing terminator word, and the parser probably does not keep that tail. It may read it as a further child or a zero-sized atom and reject it, or it may normalise the atom so the trailer disappears when it is written back. Either way the `udta` that ends up in `moov` is not the one the helper produced.

I don't want to teach the parser about terminators just for these fixtures. Instead I'll skip parsing and treat the string as one opaque atom. The type is the four bytes at offset 4, and everything after the 8-byte header becomes the leaf payload via `MakeLeaf`. Anything shorter than 8 bytes still throws "malformed atom". The declared size in the first four bytes is not checked. I'll rely on re-serialising the leaf to produce the right header; that needs a look to confirm. Both call sites, `WriteA7l` and `WriteNt96650`, switch to the new helper.

A test should pin down that the written file contains the `udta` bytes exactly as `lw::Udta` returns them, trailing word included. It should also check that the player still recognises the model string for both formats.